Interpolation of stream properties lacks tests on a few points that are easy to break. Nothing checks that only the exact missing value -1.0E35 counts as missing: -1.0E34 and the floats on either side of -1.0E35 must stay present values. Nothing checks which two levels are used when the pressure falls below, between or above three levels given out of pressure order. One existing test's comment gives the wrong intermediate value for its correction case. The tests should pin down this behaviour and the comment should be correct, so that later edits to the comparisons are caught.

The evaluation tests already cover a two-level blend and the way a missing level value is carried through as a number. They never compare the missing marker M against its float neighbours. A check written as "at or below M", or with a tolerance, would pass every current case and still drop real data. The same is true for levels: two levels are covered, but a third level entered out of pressure order is not.

For the missing-value test I use SetProperty to give level 1 of property 18 the curve -1.0E34, 1, 2, 3. At temperature 40, which lies between the points 1 and 2, the level must stay present and StreamProperty must return 1.5. Setting the first point to std::nextafter(M, 0.0f) must give the same 1.5. Only with M itself should the level drop out, and the result then becomes 0.0. I check these three in sequence on one fixture, so the only thing that changes is the first point. I need cmath for nextafter. On the sorting side, SortValidPoints gets a companion case with the float below M on the far side as well. That case expects the list 3, 1, 4 and a trailing 0.

For the three-level test I set pressures 2, 4 and 1 on levels 1, 2 and 3, then call PrepareStreamCurves. LevelList(1) should read 3, 1, 2. The preparation fills table 103, so I write its values 2, 8 and 1 only after preparation, or they would be overwritten. The expected results come from plain arithmetic. At pressure 0.5 the two lowest levels give 0.5, and at 1.5 they give 1.5. At 3 the two highest levels give 2 + (6/2)·1 = 5, and at 5 they give 2 + 3·3 = 11. So a pressure outside the range extrapolates from the nearest pair, not the end pair in storage order. I loop over a small table of cases and stream the pressure into each failure message so a miss says which case broke.

The existing assertion at pressure -5.0 expects 2.0, and its note calls the raw value -4. The extrapolated value the note should give is -10, which is then corrected to the near level. The expectation stays 2.0; only the comment changes.

The segment table also needs a case where x lies below a segment whose first end is negative. That must clamp to 0, not correct to the other end. Together these tests pin down three things: exact equality with M, order-independent choice of the nearest levels, and the never-negative rule outside a segment. If any of them currently fails, the comparison code probably needs a look, but the expectations above are what it should meet.